The list dialogs pack several entries onto each line: column definitions in setColumns calls, the cells of a row, and chained conditionals. This makes them hard to scan and makes a one-column change produce a noisy review. The restore window's column list and row cells should put one entry per line. Its nested "Verificata" conditional should be indented so that each branch reads clearly. The empty constructor body should be written compactly. All of this should match the formatting now applied across the other windows and dialogs. Behaviour must stay exactly as it is.

In RestoreWindow, cellsOf builds each row as one brace list. The data size, clients, services and billed counts all sit on a single line. The nested ternary that picks "Sì", "No: danneggiata" or "No: non si apre" is aligned in a way that makes the second branch look like a sibling of the first. refill passes setColumns a list whose entries run two to a line, with the last alone, each with a title, width and optional Qt::AlignRight. The constructor ends in an empty body split over two lines. None of this is wrong. It is only inconsistent with how the other windows, such as UndoBillingWindow, InvoicesWindow and CreditNoteDialog, are being laid out: one column per line, one row cell per line, and long calls wrapped before the argument that overflows.

I put every column spec and every cell on its own line. I indent the continuation of the ternary one level deeper, with the '?'s and the last ':' lined up in one column, so the chain visibly reads as "if verified, else if clients is present, else". The empty constructor becomes {} on one line. I do not restructure anything. I don't pull the column table into a shared constant and I don't replace the ternary with an if chain, because either would change more than layout. The same layout should come out of the project's formatter settings, so this is mechanical rather than hand-tuned.

The risk is altering content while moving it. The column order, titles, widths 3000, 1300, 1000, 1200, 1200, 1800 and 1700, and alignments must stay the same. The ternary's operands and their order must stay the same. The date formats must be untouched. A test would check that refill still yields seven columns with those headers, and that cellsOf produces the same three verification texts for a verified copy, a damaged one and one that does not open.